The rule checks match LIKE patterns ('%' for any run, '_' for one character, case ignored) in two separate places, and the account-range recount has its own matcher. That copy retries every split at each '%' with no memo, so many '%' in a pattern can make it blow up. One shared, fast matcher is wanted, with the same results.

Today the evaluator has a memoised recursive Like built on a std::function over a table of ints. The Recount code for op 7 carries a separate recursive lambda. That lambda tries every split point k at each '%' and never caches anything. It also rebuilds Key(a.code) on every call. A pattern like "%a%a%a…%c" against a long run of 'a's therefore explodes, even though both matchers give the same answers. I want one definition, declared in the shared header next to Load and ParentCode, that both callers use.

I'm writing it as a bottom-up table instead of moving the memoised recursion. This avoids the std::function overhead and any recursion depth that grows with the text length. The table entry match[i][j] means that the text from i matches the pattern from j. I fill it from the end, with the corner set to true. The edge cases still need to hold: an empty text against "%" matches, a non-empty text against an empty pattern does not, a prefix alone without '%' does not, and case is ignored. The test should pin these down, plus the pathological pattern, so the slowdown cannot come back.